When the process ends through the framework's own exit path instead of the event loop running to its end, any tray icon it showed stays in the Windows notification area. The shell keeps a dead process's icon until the pointer passes over it, so users see a ghost icon that may look like the app is still running. Whichever way the process ends, from whatever thread, even while the loop's thread is stuck, the icons it added should be gone from the notification area first. The simulated platform should behave the same so tests can check it.

Today the Windows framework adds a tray icon in build_tray with Shell_NotifyIconW(NIM_ADD), adds it again in readd_trays when the shell restarts, and deletes it only in remove_trays, which runs from the loop's own teardown. exit_process, though, goes straight to ExitProcess: it flushes standard output and error and ends the process with no static destructors and no atexit handlers. Any exit through that route skips remove_trays, and the shell keeps the icon until the pointer hovers over it. That covers exits from other threads and exits while the loop is wedged.

I can't just post a request to the loop asking it to remove the trays, because the loop's thread may be the one that is stuck. I also can't walk app->trays under app->mu from the exiting thread, because that lock may be held by a thread that will never let go. What helps is that NIM_DELETE needs only the window handle and the uID, and it works from any thread. So I'll keep a separate process-wide record of (HWND, uID) pairs behind its own mutex, and I'll never hold that mutex across a call. The deleting routine swaps the vector out under the lock and calls the shell after releasing it. The record lives in a base::NoDestructor, since no destructors run at exit and a step may run at any time.

The process layer needs a general hook for this. add_exit_step stores functions under the process-wide lock, and run_exit_steps copies them out and runs them in order, called first from exit_process. The header comment should say that steps run on the calling thread, take no lock held across a call, and never end the process. build registers the Windows deletion step once through a static once_flag, so building several apps doesn't register it more than once. The simulated framework registers its own notification-area cleanup the same way. Its run also deletes the trays' area entries after the exit event, and its build_tray and set_tooltip report to that area, with reset clearing it.

Ordering matters at the edges. In build_tray I note the icon before calling NIM_ADD: if another thread exits between the two, the step still deletes it, and deleting an icon that was never added is harmless. If NIM_ADD fails, I forget the pair again. I also have to capture last_error before calling note_deleted and DestroyIcon, because those could overwrite the thread's last error and garble the message. readd_trays notes each icon too. The note is keyed on the pair, and adding one that is already present does nothing, so a shell restart doesn't create duplicates. remove_trays forgets the pair only after its NIM_DELETE. That way an exit racing it at worst deletes the icon twice, which is harmless.

One open question is whether the uID derived in notify_data stays stable between add and delete. It probably does, since the same function feeds both, but I should check that before relying on it.

Tests should run on the sim platform. Build an app and add a tray, then call exit_process with the test exit hook installed. The icon should be gone from the simulated area before the hook fires. A normal run ending should also clear it. A failed tray add should leave nothing recorded, and building twice should register the step once, so the delete happens once.